If the user closes the main window while a comparison is still reading the folders, nothing holds the close back the way it is held during an execution. The window can close while the comparison goes on, and a review or a message box could then come up behind a window that is gone. Closing during a comparison should instead take effect as soon as the folders have been read, with no box shown and no run continuing behind a closed window.

Today closeEvent handles only executing_: it asks to stop the execution, records AfterExecution::Close and ignores the event. A comparison sets busy_ but not executing_, so a close during it falls through, and Lance_Click keeps going with a window that is closing. A comparison only reads and cannot be stopped, so asking the user anything makes no sense. The close should be remembered and carried out afterwards. I give busy_ its own branch in closeEvent that sets afterExecution_ to Close and ignores the event. I move the body of Lance_Click into a new compareAndReview and declare it in the header. Lance_Click then calls leaveAfterExecution once compareAndReview returns, if afterExecution_ is no longer Stay. BusyScope is released by then, which is why the work goes into its own function.

showExecuting resets afterExecution_ to Stay, and that reset would wipe a close recorded during the comparison, so it has to go. I still need to check where afterExecution_ goes back to Stay now, so that a later run does not inherit an old request. The journal.h and date_text.h includes look unused and can probably be dropped. The test closes the window from a zero-delay timer while a large tree is compared. It should check that the window was busy, is still visible right after close(), and is hidden after the click returns. It should also check the review state and list contents, and that no message was shown.